ZIP archives with more than 65,535 entries and no ZIP64 end record are only partly handled. The entry total shown is wrong, and entries beyond the end record's wrapped 16-bit count are never reached, so they are neither listed, checked nor installed. Every entry in the central directory should be read and installed. An archive whose end record claims more entries than its directory actually holds should fail cleanly, before anything is installed.

Today `lies_anzahl` returns minizip's `number_entry`, which is just the end record's 16-bit field and wraps past 65,535. `naechster` uses `unzGoToNextFile`, and that stops at the same wrapped count. Our own directory reading in `verzeichnis` already walks the records to the directory's end. So I take the count from it (`verzeichnis.anzahl`), and I step minizip with `unzGoToFilePos64` to the next record our reading found. Patching minizip's count instead is not an option, since its internals decide where iteration ends.

The opening check must now compare minizip's count with the stated one (`angegeben`), not the true one. If the end record states more entries than the directory holds (`anzahl_falsch`), `lies_anzahl` and `lies_eintrag` return UNZ_BADZIPFILE. Every entry that gets read then has a known place, so the header comment on `CZipEintrag` should drop the "place not known" case, and `lies_anzahl` needs its contract stated. Tests should cover 65,536+300 entries, a count written as 0xFFFF, exactly 65,536 entries (which reads as 0), and an overstated count failing with code -103.